Corrupt or absurd image headers are reported inconsistently across the reader's formats. A BMP, TGA or NTX header can declare a zero or negative width or height. It can also declare dimensions whose pixels would not fit in the int-sized pitches, offsets and buffers used downstream and by GL. These cases have no clear rejection. PVR has its own wording for a zero size. I want every such file refused with one of two plain messages, "Invalid image size WxH in FILE" or "Image FILE is too large: …". The corrupt-file tests should pin these messages for each format.

The corrupt-file table pairs a name, a file format, a generator for bad bytes, and the exact error text expected when loading them. For BMP it covers broken palettes and pixel offsets, but no zero, negative or oversized dimensions. TGA and NTX have no size rows either. The one size case is PVR. Its `pvr_width_0` row expects the PVR-specific "Invalid size 0x4 while reading PVR texture: {file}", and `pvr_height_huge` expects the same style for 4x100000. Each format that validates size at all words it differently, and the table never checks that the others validate it.

The real need is one gate in the shared reader, right where a level's byte count is computed. It rejects non-positive sides as "Invalid image size {w}x{h} in {file}". It rejects anything over INT_MAX bytes as too large, naming the dimensions and the surface format. The limit is INT_MAX because pitches, offsets and sizes after this point are ints, and GL's are too. For the byte count to be trustworthy, `getMemoryUsage` has to work in 64 bits and saturate instead of wrapping. Those rows belong in the SurfaceFormat memory test, including INT_MAX×INT_MAX cases. I prefer one gate to more per-format checks in the PVR style, so the messages cannot drift again. PVR's zero-width row therefore moves to the shared wording. Its huge-height row keeps the old text, because PVR's own upper bound still fires first there.

The edge cases drive which rows I add. Width −1 has to be reported as "-1x1", not wrapped or rejected as too large. A BMP height of INT_MIN is a top-down image whose magnitude, 2147483648, does not fit in an int. The expected text, "1x2147483648 pixels of R8G8B8", only comes out if the absolute value is taken in 64 bits. The dimensions in the too-large message use the `{1,#}` format, so values past two billion print whole rather than in the exponent form seen in the `pvr_header_size_huge` message. The OS/2 header, with `infoSize` 12, gets its own height-0 row because it stores dimensions differently.

The 3000000x2000000 BMP row catches a subtler fault. If width and height were read as 16-bit fields, these sides would become 50880 x 33920, which is still too large but with the wrong numbers. Expecting the full 32-bit values in the message pins the field width. For TGA, 65535x65535 at depth 32 is the largest header the format can express, and it still exceeds the limit as A8R8G8B8. NTX with A32B32G32R32F at the same size is the widest-pixel case. The zero rows, BMP width 0, TGA height 0 and NTX width 0, each pair a zero side with 1 on the other, so the message shows which side was bad.

The table now uses INT_MIN, so the file needs `<climits>`. The reader code needs it for INT_MAX as well. Nearby I also want regression coverage for valid inputs, so the gate does not reject good files. That means a BMP with a 64-byte header, a top-down BMP, 256 colours used, and a 256-entry TGA colour map. The shared `repeated` helper replaces a local `times` in the texture tests.

The tests should pin the exact message text per format, including the format name and the full undivided dimensions. Every oversized case must fail cleanly with the size message instead of attempting a huge allocation.